The idle sweep in the event loop spells out a separate branch for each client phase, each repeating the same "waited longer than the limit" test. Adding or retuning a phase means touching that switch and risking a mismatched constant. The per-phase timeout policy should live in one clear place, and the sweep's behaviour should stay exactly as it is.

Today Sweep walks clients_, computes how long each client has waited since client.since, and switches on client.phase. Idle, Reading, Writing and Lingering each compare against their own constant (kIdle, kRequest, kWrite, kLinger) with a strict greater-than. Busy never expires because the control is working for that client. The four active branches differ only in the constant, so the real content is a mapping from phase to an optional duration.

I am pulling that mapping into a static function that returns std::optional<Clock::duration>, with std::nullopt for Busy. The loop then collapses to a single condition: a limit exists and now minus since exceeds it. An empty optional states "no timeout" more honestly than a huge sentinel duration would. A trailing return after the switch covers out-of-range enum values and keeps compilers quiet. The comparison stays strict, so a client exactly at its limit survives. Tests should check that each phase expires only past its own constant and that a Busy client is never put in late.